When the program is closed, only edits pending in the main window's module pages are settled or confirmed. Separate record windows, such as a document opened from a list, can hold unsaved edits that are silently lost on exit. Leaving the program should ask about those too.

Today settleAllModules walks the pages of m_pgc and calls ui::SettleEdits on each one. If a page refuses, it makes that page current and returns false, which probably cancels the close. Record windows that open as separate top-level windows are never visited, so their pending edits get no prompt. I extend the same check to every visible top-level widget from QApplication::topLevelWidgets(), skipping the main window itself. I skip it because its pages are already handled and should not be asked about twice. This reuses SettleEdits instead of adding separate bookkeeping of open record windows, and it also covers any other top-level window that holds edits.

When a window refuses, I raise and activate it so the user sees which window blocked the exit, just as the tab is switched for a page. Hidden windows are skipped. SettleEdits on a window with no edit widgets should probably succeed. That needs checking, so that dialogs or message boxes do not block the close. A test should open a record window with a pending edit and check that closing the main window prompts. It should also check that declining the prompt keeps the application open with that window in front.